Two entries in the command table, `station` and `report`, break their fields across lines in a way that does not match the formatter's layout. Other sources in this pass get the same kind of cleanup. Bring these entries into the project's formatting so the formatter stops flagging them. The `program` entry, every description string and every handler must stay exactly as they are.

In `commandTable()`, each entry in `kCommands` holds a name, a usage string, a description and a handler. The `station` entry puts its long description and `runStation` on one line, which runs past the column limit. The `report` entry puts its name, usage and description together on one line and leaves `runReport` alone on the next. Neither matches how the formatter wraps braced initializers. The fix is to let the formatter's layout decide. For `station`, `runStation` moves to its own line. For `report`, the name and usage stay together and the description is joined with `runReport`.

I am only moving tokens. I am not rewording or splitting any string, so help output stays byte-for-byte the same. The other sources changing in the same pass get include ordering and wrapping fixes of the same kind. No test is needed beyond the existing help-text checks still passing and the formatter check coming back clean on this file.